Inspecting a file in parts at once is more complicated than it needs to be. Each part's inspector can pick up records partway through the file, but only if it is handed the framing state, record count and lineage at its starting offset. Those are known only after every earlier record has been cut, so the parts are not really independent. Joining parts also merges record findings, so it cannot run while another thread is still adding records. Parts should only profile their bytes, the start inspector should take every record, and joining should never touch records.

Today `Inspector` has two modes for records. The start inspector builds `records_` in its constructor when `checkRecordStructure` passes. A part inspector only notes `recordsPossible_` and keeps `source_`. Later `resumeRecords` builds a `Records` from a `RecordLineage` and calls `stream.resume(offset, recordsBefore, framing)`. `endRecords` finishes the stream and stores `trailingBytes_`, `trailingOffset_` and `trailingRecord_`. `join` merges the collectors, using `RecordFindingsCollector::join` for kind counts, split and invalid tallies, stop state and lineage, and copies the trailing values when the later part has ended. `finish` then reports from the stored values.

The cause of the trouble is that resuming needs exactly the state that the records before the boundary leave behind: `framingState()`, `uncut()`, `records()` and `lineage()`. Getting it means cutting those records first, so a part cannot start its records before the records ahead of it are done. The parallel record path gains little and costs a lot of state. A second problem is that `join` reaches into `records_` on both sides, so profile joins have to wait until record adding stops. I could guard the collectors with a lock. I would rather remove the dependency: the start inspector takes every record in order, parts only profile bytes, and `join` only calls `profiler_.join`. With that, the header can promise that join touches nothing of the records, so another thread may keep adding records meanwhile.

With that in place, `finish` can read straight from the stream. If not cancelled, it calls `records_->stream.finish(records_->collector)`. It then passes `collector.finish` either 0 (when cancelled) or `stream.trailingBytes()`, along with `stream.trailingOffset()` and `stream.records() + 1`. The old `recordsEnded_ && !cancelled` check collapses into `cancelled`, because nothing else ends the records now. A part inspector never builds `records_`, so its `finish` skips records entirely. It also no longer needs `source_`, `recordsPossible_` or `table` to outlive anything. The part constructor still sets `withDefinition_` from `table` and `atStart_` to false.

The rest follows from that. I drop the lineage constructor and `join` from `RecordFindingsCollector`, the three-argument `resume` from `RecordCutter` and `RecordStream`, and `uncut`/`framingState` from the stream. I also drop the `Records` lineage constructor, the `RecordsResume` forward declaration, `readsRecords`, `makeRecords`, and the now-stale header comments. The code that drives parts, probably around engine/inspection_parts.h, still needs a look: it should stop calling `resumeRecords`, `endRecords` and `readsRecords`, and feed every record to the start inspector. `RecordCutter::resume(FramingState)` stays, since it serves other uses.

Tests should pin down a few things. A file profiled in parts, with all records going through the start inspector, should report the same as a single-pass inspection, including the trailing incomplete record's size, offset and number. A cancelled finish should report zero trailing bytes. A part inspector's report should carry no record findings. Calling `join` while another thread is adding records to the start inspector should be race-free under a thread sanitizer.